When `whyNotOwned` cannot stat a path, the reason it reports can be wrong. It tests `errno` for a missing path, then reads `errno` again to build the message. By then an intervening call may have changed it. The message should name the error that `stat` actually hit, so users can act on it.

`whyNotOwned` calls `::stat` on the encoded path. On failure it checks `errno` against ENOENT and ENOTDIR, treating either as nothing there. Otherwise it builds the "cannot be examined" message and reads `errno` a second time for `std::strerror`. That second read happens after `QStringLiteral` and inside the argument list next to `QString` conversions. Any of those may allocate or call into the C library and overwrite `errno`. The text could then describe an unrelated error, or show "Success". I copy `errno` into a local right after `stat` fails and use that copy both for the ENOENT/ENOTDIR test and for `strerror`.

Resetting `errno` or reordering the calls would be more fragile than one saved value. I also add the standard headers the file relies on: `<optional>`, `<type_traits>` and `<utility>`. A test could point the function at a path it cannot stat for a reason other than a missing entry, such as a permission error. It should expect the message to carry that reason, and expect a missing path to still give no message.